Closed cashier shifts need to stay exactly as they were closed, with their counted cash, Z number and difference never edited. A database file that carries the program's own protective triggers must still pass the restore check. Today that check refuses every trigger in the file.

The header of the database helper declares the setup steps that run at open: onCreate, ensureColumns, ensureIndexes. It also exposes createUsersTableSql, so another part of the program can reuse the exact users DDL. Shifts need their own tables and indexes. They also need triggers that freeze a closed shift, and those triggers are created with IF NOT EXISTS on every open. I add a private ensureShift step, and open() calls it after ensureIndexes.

The restore check rejects any trigger or view found in sqlite_master, and it would then reject every file this program writes. Keeping a separate hard-coded copy of the trigger text in the check would drift from the real one. So I expose the trigger SQL through a public static shiftTriggers() returning a QStringList, and the header needs the QStringList include for it. The check strips "IF NOT EXISTS " and accepts a trigger only when its stored sql matches exactly. Anything else, and any view, is still refused. That depends on SQLite keeping the CREATE text verbatim, which probably needs a test. Tests should confirm that a freshly opened file passes the check and that a trigger whose body has been altered is rejected.